The new diagrams window lets users save images and data, but the save dialog forgets where they last exported. Each time it opens at the same default place, so users must browse back to their folder again. The last export folder should be remembered, across sessions too.

Today Settings holds a single value: the database path under "Startup/DBPath". dbPath opens the QSettings store, checks contains, and reads the string. setDbPath writes, syncs, and on a non-NoError status returns a kErrSettingsUnsaved StoreError naming the file. The diagrams window takes an optional Settings, so the natural place for an export folder is a second key, "Diagrams/ExportFolder", with the same nullopt-when-absent read. I'll pull the read and write bodies into shared readText and writeText helpers rather than copying them. setDbPath keeps its error, but it now reopens the settings just to get fileName for the message. For the folder, a plain bool is enough: a lost export folder is harmless, and the window can probably ignore a failure.

The class comment has to describe both settings. Tests should check three things against an INI file. exportFolder is nullopt before anything is stored. The value round-trips. Writing one key leaves the other unchanged. setDbPath should still behave as before.